On Windows the program always behaves as a portable copy. It expects its vocabulary file and settings beside the executable, and it starts its project dialogs there. When it is installed under Program Files, or in another folder the user cannot write to, saving the vocabulary, the window settings and projects fails. An installed Windows copy should work the way the Linux one does. It should keep the user's own vocabulary, made from the shipped one, and its settings in the user's application data. Projects should start under the user's documents. Paths with Cyrillic letters and spaces must work.

Today the header describes two layouts. A folder holding the executable and RorEdad.ini is portable, and on Windows that is the only layout. An installed copy reads $XDG_DATA_HOME/vorsin/RorEdad.ini, keeps settings in $XDG_CONFIG_HOME/Vorsin/vorsin.ini and starts dialogs under the documents folder. FindDataLocation asks the environment only for HOME and the XDG variables, so on Windows nothing can mark a copy as installed. A copy under Program Files then tries to write beside itself.

I keep FindDataLocation's signature and the EnvironmentLookup seam, so tests can go on faking the environment. On Windows the implementation also asks for ProgramFiles, ProgramFiles(x86), ProgramW6432 and APPDATA. I give it one more name, "Documents", for the shell's documents folder. It is not a real environment variable, but routing it through the same lookup keeps the function testable. A copy whose folder lies under one of the Program Files roots counts as installed, whatever lies beside it. Per the header, a copy in a folder the user may not write is installed too. The installed layout puts the vocabulary and vorsin.ini in %APPDATA%\Vorsin and projects in Documents\Vorsin. All names are UTF-8, so the implementation has to go through the wide-path helpers and not narrow strings. The header comment and the settingsPath comment must describe the Windows paths too.

Edge cases: the Program Files match must ignore case and must treat forward and back slashes alike. A folder that is merely similar, such as "Programs", must stay portable. The test should put the shipped RorEdad.ini under a fake Program Files. It sets APPDATA and Documents under a folder with Cyrillic letters and a space. It then checks the resulting paths and that PrepareDataLocation copies the shipped vocabulary over. It also covers the portable fallback and an upper-cased, backslashed ProgramFiles. The Linux-only tests need to be guarded so they do not run on Windows.